The interface list is sorted only by kernel index. A report that names the first adapter by default therefore often names the loopback, or some idle adapter, and not the one the machine actually uses to reach the network. The adapter that carries the default route should come first, the loopback should come last, and the rest should stay in index order. This should hold on IPv4 machines, and also on machines whose only default route is IPv6. When several default routes exist, the one with the lowest metric should decide.

Right now the network section has `HasDefaultRoute`. It reads `<root>/proc/net/route`, skips the header, and returns true for the first row that has destination 00000000, mask 00000000 and the RTF_UP bit set. It answers only whether such a route exists. It never records which interface it found or looks at the metric, and it ignores IPv6 entirely. The interface reader sorts rows by `Index` alone, so it has nothing that tells it which adapter matters.

I'll refactor the route parsing into an anonymous-namespace helper that returns the winning interface name instead of a bool. It keeps the lowest metric among up default routes and returns "" when there is none. `HasDefaultRoute` then becomes a non-empty check on that helper, so its contract stays the same. A second helper parses `/proc/net/ipv6_route`. That file has no header, and its fields are dest, dest length, src, src length, next hop, metric, refcnt, use, flags and device. The metric there is hex, while in the IPv4 file it is parsed as decimal. A default route has a destination of 32 zeros and a length of "00". I also skip RTF_REJECT (0x200) entries, because an unreachable ::/0 route is common on hosts that have no IPv6 connectivity and it would point at the loopback. The public `DefaultRouteInterface` prefers IPv4 and falls back to IPv6. I could have merged both families and compared metrics across them, but those metrics are not on a shared scale, so preferring IPv4 is the simpler and more predictable rule.

In the interface reader I'll record `Loopback` from the sysfs `type` file, where 772 means ARPHRD_LOOPBACK. The sort becomes a rank: the route interface first, the loopback last, and `Index` as the tie-break. That needs the header declaration and a new `Loopback` member on `TIfRow`, which still needs a look to confirm it exists or gets added. Equal metrics keep the first row, because the comparison is a strict less-than.

Tests using a fake root should pin several cases. Two IPv4 default routes should pick the lower metric. A down route and a non-default route should be ignored. An IPv6-only root should yield the IPv6 device, and a reject ::/0 on "lo" should be ignored. Missing files should give "". `HasDefaultRoute` should still answer as before for IPv4. The sort should come out as route adapter, others by index, then loopback.